Several test suites (the road screens, the account screens, the picker, the mail composer) each carry their own hand-copied way of comparing a drawn view with a committed reference picture. The copies have drifted. Some skip the test when references are rewritten and some pass silently. One checks only the pixel count and never saves what it drew on failure. I want one shared comparison that every suite uses. Then tolerance, failure output and the KEEPSAKE_UPDATE_REFERENCES=1 behaviour are the same everywhere and are fixed in one place.

In this file, SnapshotTest::compare settles, builds the reference path under KEEPSAKE_CAPTURE_REFERENCES, and rewrites the PNG at scale 2 when KEEPSAKE_UPDATE_REFERENCES is "1". Otherwise it snapshots the view, loads the reference, and asserts both exist and have the same pixel width and height. It then uses its local differingShare to count pixels where any channel differs by more than 16. If that share exceeds 0.005, it writes the actual drawing into a temp dir and fails with the percentage. The same logic lives almost verbatim in the account and picker tests. The picker copy uses GTEST_SKIP on update and a "picker" temp dir. The mail composer copy loops inline, compares only pixels().size(), uses EXPECT_LT, and saves nothing.

I will move this into one keepsake::testing::expectMatchesReference(view, referencePath) in support/Snapshot.h. It takes the view and the full path, so each suite keeps its own reference-directory macro and naming. Any settling stays with the caller, as in compare here and in the account fixture. I prefer a free function over a shared fixture base because the callers derive from unrelated fixtures (ScreenTest, AccountTest, PickerTest, MailComposerTest). A free function does not force a common hierarchy.

Edge cases for the helper: a missing reference must name the path. A size mismatch must fail before the pixel loop, since the per-pixel loop indexes the second image by the first's size. On failure it should write what this run drew and report where. I still need to settle one update-mode behaviour, skip or return, for all suites. After this, CG/Image.h, Render/Renderer.h and the temp-dir helper may be unused in some files, which needs a look. The support source must be built into every test target that includes it. A test of the helper should pin the 16 tolerance and the 0.005 threshold, and check that a size mismatch fails cleanly.